When the self-extractor builder is itself a signed Windows program, every self-extractor built from it carries the builder's certificate table. Its header still names that table and still holds the builder's checksum. The result is a file whose signature no longer matches and which cannot be signed cleanly again.

The builder's signature should stay with the builder. A self-extractor built from a signed builder should look like the builder did before signing, so that whoever ships it can sign it afresh. Unsigned builders and non-PE builders should be copied exactly as they are today.

Today `se_copy_stub` copies the source file whole, from offset 0 to its size, into the target. For a signed PE builder this copies the certificate table too. It also copies the security directory entry in the optional header, which points at that table, and the checksum the signer set. None of these describe the new file once an archive is appended after them. What I want instead is to copy only up to the end of the image proper, then clear the security directory entry and the checksum in the copied bytes.

`executable_image_end` already finds an image's end. However, `pe_end` always extends `last` over the certificate table whenever both the offset and the length are nonzero. I need a variant that ignores the certificate. So I turn the body into an `image_end(file, with_certificate, end)` helper and expose both `executable_image_end` (with) and `executable_image_unsigned_end` (without).

I also tighten when the table counts at all. A table that starts more than `CERTIFICATE_ALIGNMENT_LIMIT` past `last` means something, probably an attached archive, was appended before signing. Jumping over that would swallow it. This fits the archive locator, which for a signed PE file now reads the offset from the 4 bytes before the table and its zero alignment.

The copier needs the file offsets of the checksum field and the directory entry, not only the table's location. Rather than re-parse headers in the builder, I split header reading out of `pe_end` into `pe_read_headers`. Directory parsing goes into `pe_security`, and `pe_security_find` becomes the public entry point. The read now takes the whole optional header, up to 240 bytes, in one go; a short read zeroes it, which reads as "no optional header".

`pe_security` checks the magic for 0x10B or 0x20B. The count field sits at 92 or 108, and the entry must fit within `optional_size`. I also add a check the old code lacked: the count of directories, read at the count field, must exceed the security index. Otherwise slot 4 is not a real directory. The checksum offset is 64 into the optional header, which is the same in both forms.

In the builder, I treat an image as signed if either the offset or the size is nonzero. That is broader than `pe_end`'s requirement that both be nonzero, so a half-filled entry still gets cleared. If the directory entry would lie beyond the unsigned end, I fail with ERROR_COPY_STUB rather than write past what I copied. The zero writes go at the target's starting position plus the field offset, which I get from `file_tell` before copying. Afterwards I seek back to the end so later appends land correctly. The header comment for `se_copy_stub` needs rewording to match.

Tests should cover these cases:
- A signed PE stub is copied only up to its image's end. The checksum and the security directory entry are zero in the output, and everything else is byte-identical.
- An unsigned stub and an ELF stub are copied whole and unchanged.
- A PE with too few directories, or with a truncated optional header, is treated as unsigned.
- A certificate table far past the image is not counted by `executable_image_end`.
- A signed self-extractor still locates its archive.